The mouse wheel and touchpad swipes do nothing in the UI today. Only touches can scroll content. A wheel turn or swipe over a list or paged view should move the scroll view under the pointer. That matters for desktop use, where there is no touch screen.

Today the Window only knows touches: beginTouch, endTouch, and tap, which is a down and up at one point. A wheel event has no way into the view tree, so I'm adding a window-level entry point. It takes a point and a travel in window coordinates and hit-tests there the same way a touch does. It then walks the superview chain and collects the ScrollViews, holding them because a delegate may remove views mid-scroll. Each axis goes to the innermost scroll view that accepts it, through ScrollView::scrollByWheel, and the leftover is converted back through the view's transform. I'm doing it this way rather than faking a pan gesture, because nested scroll views need per-axis handoff at their ends.

There are a few edge cases. Values under a tiny epsilon count as nothing. I stop if the scroll view leaves the window during delivery. If no scroll view in the chain scrolls vertically and is enabled, a purely vertical travel is retried as horizontal, with down moving right, for paged strips. The Surface needs a screen-level wrapper that converts the display vector and picks the window. A test should show that wheel clicks scroll a list under the pointer and that reversing them returns it to its start.